When the queue panel opens, it can land on top of the main window and hide its buttons and list. It should open beside the window, on whichever side has room, shrinking if needed, without covering the window.

The queue panel currently just shows itself. Nothing decides where it goes relative to the window it serves, so it can sit over the convert and join buttons. I want a placement rule that I can test without opening real windows. So I am writing a pure function that takes the window's frame rectangle, the wanted and smallest panel sizes, and the screen rectangle, and returns a frame rectangle. It tries below, then right, then left, then above. It takes the first side with room for the whole panel. Failing that, it takes the first side that fits the smallest size and shrinks the panel to that side's room.

When no side fits even the smallest size, the panel goes to the screen's bottom-left corner at the smallest size. That keeps it away from the window's buttons, which are on the right. The panel method positions the panel only when it was hidden, so a panel the user has already moved stays where it is. Both sizes count the frame, so callers must pass frame geometry. Tests should cover each side in turn, the shrinking case and the corner fallback.